Several test files each carry their own private copy of two small helpers: one writes bytes to a file and one reads a file back. The copies have drifted. One reader returns an empty array for a missing file while the others return a "<missing>" marker. The writer checks its open with QVERIFY inside a void helper, so a failed write only leaves the helper and the test runs on against stale or absent files. I want one shared pair of helpers used the same way in every test, so that a failed write stops the test where it happens.

In this test file the anonymous namespace holds a bytesOf and a put. bytesOf opens the path read-only and returns its contents, or the literal "<missing>" if the open fails. put opens the path for writing, checks the open with QVERIFY and writes the bytes. mergeJob and splitJob use both to set up sources and compare outputs. The dispatch and plug-in host tests hold the same two functions. The editors test holds a variant whose bytesOf returns an empty QByteArray when the file cannot be opened.

The real defect is in put. QVERIFY returns from the enclosing function, and here that function is a void helper, not the test slot. If the open fails, QTest records the failure, but control comes back to mergeJob and the test runs the merge against whatever is on disk. The later failures can hide the true cause. I could turn each local put into a bool and wrap its calls in QVERIFY, but that still leaves four copies to keep in step, and the reader variants have already diverged. The shared test folder helper is the better home. I use TestFolder::put, which reports success as a bool, and wrap every call in QVERIFY at the call site so a failure ends the test slot itself. Reads go through TestFolder::bytesOf. Whether the shared put also checks the byte count from write, which the old helper ignored, still needs a look.

This file already calls m_folder.path, so the test folder header is probably included here already. The editors and plug-in host tests need it added. Once the helpers go, the anonymous namespace in this file is empty. It is harmless, and I leave it for now rather than widen the edit.

The main edge case is the missing-file value. The shared bytesOf returns "<missing>", which matches what this file and the dispatch test expected. The editors test compared a missing file against an empty QByteArray, so its expectation in unreadableFile has to become "<missing>". This is also clearer, because an empty file and an absent one no longer compare equal. Binary content such as the invalid UTF-8 pair "\xC3\x28" and the byte-order mark in splitJob must pass through untouched, which holds as long as the shared put takes a QByteArray and opens without text mode.

The assertions stay as they are. mergeJob still expects "a\r\n--5\r\nb\r\n" and then "a\n--5\nb\n" after b switches to a bare line feed, along with the same tip codes. splitJob still expects two parts that each keep the BOM and CRLF, and a source left unchanged. If these pass with the shared helpers, the move kept the behaviour. The editors test's missing-file case now pins down the single "<missing>" convention.